The robustness test clicks menu items at random across every screen. The File menus now have Open Job... and Save Job As..., and these open modal file dialogs that would stall an unattended run. The random clicking has to keep going, and it should still exercise saving and opening a job, without a dialog or any file left in the user's folders.

The robustness test builds an Application, calls Start, clicks through the splash, and then drives the working screens at random from a seed. Application now asks a file chooser for the job path, and by default that chooser is the file dialogs. If the random walk reaches Open Job... or Save Job As..., a dialog would block the test. Skipping those actions would leave the job paths untested, so I give the Application a chooser through SetFileChooser before Start. It always returns one path, random.vdhjob, inside a QTemporaryDir that the test fixture owns.

Using a single fixed path means a save followed by an open reads back what the walk wrote. An open that comes before any save hits a missing file, and that should be refused, which Application documents as leaving every screen as it was. The lambda captures this, and the directory lives as long as the test object. I still need to check that a refused or bad file only shows a message and never blocks.